A crawl cannot get past a login today. Each request starts with no cookies, so a session the site hands out is lost on the next request. Cookies from an earlier browser session cannot be loaded either, and there is no way to keep the crawl's cookies afterwards. There is also no way to give a user name and password, or to take them from ~/.netrc. Users need --load-cookies and --save-cookies (Netscape format) and HTTP authentication. The credentials must go only to the start address's server and never to other servers the crawl reaches or is redirected to.

Today the Transport constructor creates one curl share handle and shares TLS sessions and DNS answers through it. Transfer::SetOptions attaches that share only to pooled transfers. A non-pooled transfer passes nullptr and shares nothing. No transfer turns on curl's cookie engine, and none sets a user name, password or netrc mode. Every request is anonymous and forgets whatever Set-Cookie headers came back.

For cookies to carry across the crawl, every transfer has to see one store, pooled or not. So when cookies are wanted I share CURL_LOCK_DATA_COOKIE on the share handle. Cookies() is true when either a load file or a save file is given. SetOptions then attaches the share whenever the transfer is pooled or cookies are on, and sets CURLOPT_COOKIEFILE to "", which turns the engine on without tying the handle to a file. I could instead put COOKIEFILE and COOKIEJAR on every transfer, but then the file would be read for each handle and rewritten at each cleanup. It is better to load once and save once. The constructor loads through a short-lived easy handle attached to the share, with COOKIEFILE set to the load file and COOKIELIST "RELOAD". Saving works the same way, with COOKIEJAR and COOKIELIST "FLUSH", in a public SaveCookies() that returns false when it cannot. The new destructor calls it so the file is written when the crawl ends. The header says the share is used from the crawl's one thread only, so it needs no lock callbacks.

While reworking the share I also stop sharing TLS sessions. libcurl 7.88 loses an entry of a shared session cache when a TLS set-up times out. Each handle can still resume its own session on its next connection, so little is lost. The header comments on Transport and on TransferRequest::pooled have to stop promising shared TLS sessions.

Credentials must go to the start address's server alone. OptionsOf now takes the whole CrawlPlan and builds authServer as "scheme://server" from the start URL. It assumes "http://" when the start URL has no scheme, lowercases the scheme, and cuts the server part off at the first "/", "?" or "#". SetOptions builds the same form from request.https and request.server and compares the two with EqualsNoCase. Whether request.server and the start URL carry the port the same way still needs a look. The user name and password are set only when the server matches and a user is given, and netrc is optional only when it matches and netrc is on. Easy handles may be reused, so each value is set explicitly every time: nullptr and CURL_NETRC_IGNORED otherwise. That way a previous request's credentials cannot linger. CURLOPT_UNRESTRICTED_AUTH is pinned to 0 so curl does not pass them on across a redirect to another host.

Edge cases: if curl_share_init fails, the constructor returns early and SaveCookies reports success with nothing to do. SaveCookies also returns true when no save file is set. A loader handle that fails to initialise just leaves the store empty. The CLI side checks that the load file is readable and that the save file name is not empty.

Tests should cover several things. A cookie set by one response must be sent on a later request to that server, by a non-pooled transfer too. Cookies from a loaded file must go out. After the Transport is destroyed, the save file must hold the crawl's cookies. User and password must reach the start server but not a second host, and not a host reached by redirect. Netrc must be ignored unless enabled. Pooled transfers must still share DNS answers.